When a deck is split into parts, the splitting adds links to each card. These are links to the next part, and links to cards that ended up in a different part, written at the host's part address. With a long address, those links can push a card past the card limit. Cards should stay within the card limit as they are actually written, however long the part address is.

Right now Part writes each card inline. It rewrites any "#id" link whose target lands in another part so that it carries that part's escaped link. It also appends a next-part link to the last card of every part except the final one, unless the card already links on. Card sizes are judged before this, so the text the parting adds is never counted against the card limit. A long pattern from links_ makes the overrun worse. I'll move the per-card writing into its own CardInPart so the size check and Part write exactly the same text. Parts will then report a cardExcess next to fitAlone, so the caller can react when a written card goes over. This is better than padding the limit by a guessed link length, because the link lengths depend on the pattern and on which parts the targets fall into.

For the test I'll use a page with many anchors, a long part pattern and several card limits, with the deck limit at three times the card limit. ExpectWithinLimits should hold for every part. I still need to check how the caller uses cardExcess to re-cut cards, and whether that loop converges when a cut moves targets between parts.